The GIF frame class exposes its state as public data members: the pixel buffer and its size, the image descriptor, the local colour table, the extension list, the transparency flag, the graphic control extension and the cached bitmap, mask and palette. Any caller can change pixels or bounds directly, without holding the frame lock, so a frame being drawn or animated on another path can see half-finished edits. Frame state should be readable from outside but changeable only through the frame, with every change made under its lock. Existing behaviour (trimming, merging, drawing, cache bounding) must stay the same.

Today the helpers in this file reach straight into a frame's fields. HoldsCachedObjects tests Mask and Palette as members, BoundFramesWithCachedObjects walks image->Frames as a member and calls a free FrameInWork(*image, frame), StretchDrawFrame reads Transparent and Mask, and TrimBorders and MergeFrom read and rewrite Pixels, PixelsSize, Descriptor, LocalColorMap, Extensions and GraphicControlExtension in place. RowAt hands back a mutable row pointer and PixelAt a mutable reference, so outside code can write pixels too. ClearFrame already takes a FrameLockHold on the frame, but TrimBorders and MergeFrom do not, even though TrimBorders swaps the pixel buffer and moves the descriptor and MergeFrom rewrites pixels in place. Nothing stops another caller from doing the same.

The root cause is that the fields are public, so the lock is only a convention. I am making them private with trailing-underscore names and giving outside readers const accessors: Pixels(), PixelsSize(), Mask(), Palette(), Transparent(), GraphicControlExtension(), LocalColorMap(), Descriptor(), Extensions(), FrameBitmap(). RowAt becomes a const-row reader and PixelAt returns a value. Writes go through the frame, and each write holds the lock. TGIFImage gets the same treatment: Frames() becomes an accessor and FrameInWork becomes a member of the image. I considered keeping the fields public and just adding locks at the call sites I know about. But the header would still invite unlocked writes from new code, and that is exactly the failure I want to rule out.

Inside the class I use the private fields directly, as in TrimBorders, StretchDrawFrame and the own-frame parts of MergeFrom. Other frames, such as `previous` or the siblings scanned in obtainIndex, go through the accessors. That keeps the boundary clear: a frame touches only its own raw state. TrimBorders and MergeFrom now open with FrameLockHold on *this. MergeFrom's row writes switch from RowAt to WritableRow, because RowAt no longer yields writable memory. The re-fetch after EndIfImageFreed uses WritableRow as well.

There are edge cases to watch. TrimBorders calls ReleasePixels, ReleaseBitmap and ReleaseMask while holding the lock. ClearFrame already does the same under its own hold, so the lock is probably reentrant, but that is worth confirming. TrimBorders can raise sImageTooLarge mid-way. The hold is RAII, so the lock is released on unwind, and the raise happens before any field is replaced. In MergeFrom the lock now spans the callback guarded by the frame and image watches. If the frame itself is freed there, the hold's release must not touch a dead frame. I need to check how FrameLockHold behaves in that case before relying on it.

Everything else that names these fields has to move as well. That includes the frame's constructor, destructor, ClearFrame, SetOwnerImage and HandPartsTo, TFrameWatch (which should use Life()), and the importer. The importer becomes a nested TGIFSubImage::FrameImporter so it can keep filling pixels. Any other file using Frames, Pixels or Descriptor as members probably needs updating too, and the compiler will list them.

For tests, I want to pin down that TrimBorders still shrinks a keyed-border frame to the same rectangle and offsets Left and Top by the trimmed margins. MergeFrom should still copy matching pixels to the transparent index and add a graphic control extension when one was missing. Cache bounding should still keep at most kMaxFramesWithCachedObjects frames plus the first. Drawing with transparency should still use the mask. A concurrency test would take the frame lock on another thread and check that TrimBorders waits for it.